Closing the lid always puts the console to sleep, even when sleep mode has been disabled. A game that refuses sleep should keep running through a lid close and see the buttons held at that time. Lid-triggered sleep should happen only when sleep is allowed.

When the scripted input reports a lid close, the host probably enters sleep without checking whether sleep mode is currently allowed. The other sleep paths, such as the SleepQuery checks, already refuse sleep whenever it is disabled, so the lid is the odd one out. The fix belongs where the lid event is handled: it should consult the same allowed-sleep state that DisableSleepMode and EnableSleepMode set, rather than having its own flag. I still need to check exactly where that handling lives.

The test needs an input that is visible only if the game keeps running. I use an A press held through the lid on frame 2. With sleep disabled, the game should register that A, so pressesSeen is {2}. Then I enable sleep, reset the host frames and clear pressesSeen, and replay the same script. The game sleeps, no press is seen, and done stays 0, which confirms the game did not run on by mistake.